The CLI keeps an existing output file intact when a save fails, but saving from the core library does not, so a failed write can destroy a user's file. Every save through the shared document-saving path should leave the previous file untouched when writing fails.

Today writeImage in the CLI builds its own temporary path. It takes the output path, strips the extension, appends ".qdcli-" plus the process id, and re-adds the extension. It saves there through qd::saveDocumentFile, then std::rename's the temporary over the target, and removes the temporary on failure. saveDocumentFile itself writes straight to the named path. Other callers of it probably get no such protection, so the logic belongs in saveDocumentFile, where every caller gets it.

saveDocumentFile will now choose the writer, and the lowercased extension for file filters, from the user's path. It then writes to a temporary that keeps that extension, through replaceFileWith. That done, the CLI's temporary naming, rename and cleanup become redundant and would stack a second temporary. writeImage just calls saveDocumentFile on the real path and throws FileError("cannot write " + path) when it returns false. The getpid call goes, and so does <unistd.h>. A test should check that a failing writer leaves an existing file byte-identical and leaves no stray temporary. It should also check that a file filter still receives the real extension.